Every mechanism that a fault can break, including the host link and the tile exchange, takes an optional fault pointer and branches on null at each call site: route, write, D2H read, read, fence and program start and finish. These branches are repetitive and easy to get wrong. The sound behaviour should instead live in a default fault object, so every mechanism always delegates without null checks.

Right now HostLink keeps a `HostLinkFault* fault_` and, everywhere it touches it, checks for null and falls back to the sound path. For route_h2d that fallback returns the tile, for write it calls `queue_.issue`, and read_packet reads straight from `tiles_`. The `before` and `after_program` hooks are simply skipped. TileExchange does the same with its `ExchangeFault*` in read and land. The cleaner shape is for the base fault classes to implement the sound behaviour themselves, as ResultFault::write now does by writing to memory. wrap_configured_fault then fills in a base wrapper for any slot the configured fault leaves empty, so callers always get a non-null object. That lets me switch the members to references and delegate unconditionally.

Since the base HostLinkFault is built with the faults and tiles, it does the D2H read, so HostLink no longer needs its own `tiles_` member. The queue still takes tiles. Both references have to outlive the link, and the comments should say so. I still need to check that each base hook (send issuing, before and after_program as no-ops, land returning false) matches the old fallbacks. Tests should confirm that a link with no configured fault behaves exactly as before and that configured faults still intercept.